The oracle's tables and its list switch are hard to read and easy to get wrong. Every entry table states its length by hand, so adding or dropping an entry means editing a number too. Leave an entry out and the table quietly gains a blank one. The lists are known only by their form control numbers, so a reader has to look up which combo is the processor model and which is the TEC wattage. I want the lengths to follow the entries, and the lists named for what they choose. What each list offers and what each control shows must not change.

Today each table in the oracle is a std::array with its length written out: 45 shown texts, 57 processors, 36 graphics cards, 6 memory types, 6 optical drives, 5 and 4 counts, and 26 focus entries. The entryTexts switch then maps each List enumerator, Combo1 through Combo18, to one of those tables or to a run of numbers from the numbers helper. The behaviour is right. The trouble is how it is written.

The written lengths carry a quiet risk. Too many initialisers is a compile error. Too few is accepted, and the leftover slots are value-initialised. For the string_view tables that means empty entries. For kShownTexts it means rows with empty names. So a dropped line would give the oracle a blank list entry instead of a build failure. If I switch every table to std::to_array with the element type given and the length deduced, the array is exactly as long as its list, and there is one less number to keep in step. The same holds for the power-model tables, and the layout tables elsewhere in the project move the same way, so the whole project ends up consistent. I keep the element type explicit in to_array so the string literals become std::string_view and the shown-text braces become ShownText. Letting the compiler deduce const char* or fail on nested braces is not what I want. I also break the memory-type and optical-drive lists onto one entry per line so they read like the other tables. That changes only layout.

The second half is the List names. Combo1 and the rest tell a reader nothing. I want names for what each list picks: ProcessorModel, ProcessorCount, MemoryType, MemoryStickCount, GraphicsCardModel, GraphicsCardCount, HardDrives, SystemFans, CaseLights, OpticalDrive1 and OpticalDrive2, TecWatts, CardReaders, FloppyDrives, UsbDevices, FirewireDevices and OtherPciCards. The check boxes get the same treatment on the Box side. Combo8 becomes OpticalDrive2 and Combo11 becomes OpticalDrive1, so I must take care not to swap them when I map them. Each case keeps its old return value: both optical drives share kOpticalDrives, the TEC list is still numbers(990, 10), and the five twelve-step lists stay grouped.

What does not change are the control names as strings. kFocusOrder and kShownTexts still speak of "Combo1", "Check7", "Frame16" and so on, because those are the form's own control names, which the window and a screen reader see. Renaming the enumerators must not touch those strings.

The enum itself lives elsewhere, probably in controls.hpp, so it has to be renamed there. So does every user: the power model's list table, whose trailing comments currently name combos; the exhaustive test's groupsFor; and whatever maps an enumerator to its control name. The switch has no default, so a missed enumerator shows up as a compiler warning, which helps during the rename. The trailing return of an empty vector stays as it is.

For tests, the existing exhaustive comparison against the oracle should pass unchanged once its names are updated, since no values move. I would also pin the lengths down: each list's entryTexts size should equal the entry count the power model records for it, for example 57 for the processor model and 36 for the graphics card model. The processor and graphics watt tables should have the same lengths as their text tables. With deduced sizes, that check is what catches a dropped or duplicated entry.